When a program contains an integer constant larger than 2147483647, the compiler refuses to run or assemble it. The message only says "vornc: integer constant N does not fit in an Int". It gives no file and no line, so in a large program the user has to search for the literal by hand. The error should name the file and line where each oversized constant is written, in the order they appear, as other diagnostics do.

Today `int_constants_fit` in the driver walks the global `inttable` after parsing and checks each entry's digits with a local `fits_in_int`. The table holds only interned symbols, with no record of where each was written. So the message can only begin with "vornc:". Entries come in table order, not source order, and a constant written twice is reported once. The only place that knows the file and line is the parser, in `parse_constant`, where it has the INT_CONST token.

So I'll move the range check into the parser. When a constant's digits stand for more than 2147483647, it records the file, the token's line and the symbol in a list. A header accessor exposes that list, and the driver just prints "file:line: integer constant … does not fit…". It returns failure if the list is non-empty. The program still parses, dumps and analyzes; only the run and assembly output stop. The check works on the symbol's pointer and length. It strips leading zeros but keeps at least one digit, so "0000" fits. A ten-digit string is compared with strncmp against "2147483647", and equal counts as fitting. The filename is interned in `stringtable` so the stored pointer outlives the parser. The driver no longer needs stringtab.h. The run-mode test should place the two oversized constants on different lines and expect "prog.vorn:1:" and "prog.vorn:2:". It keeps the zero-padded in-range constants to show they are accepted.